When an incomplete Wingate test is kept, the test window shows it as stored, but the brake weight label can still show the weight for a bout that was never ridden. After keeping, the label should show the brake weight of the last bout actually kept, so the screen matches what was saved.

ShowStored in TWingateTestForm takes the stored test's bouts only to count them against BoutCount(), which decides whether the guidance reads complete or incomplete. It also disables Start and Stop and enables Analysis. It never touches the brake weight. Whatever was displayed before stays, and for an incomplete test that is probably the next, unridden bout's weight. I want to bind the bout list once, keep the completeness check, and, when the list is not empty, call ShowBrakeWeight with the last bout's GetExecuteNumber(). That makes the label describe the kept data. Setting it here rather than at each Stop path covers both cases: Stop during a bout and Stop in the rest after one. The empty check matters because a stored test might have no bouts, and back() on an empty list is undefined.

The existing test for a kept incomplete test already loops over stopping in the bout and in the rest. In both cases exactly the first bout is completed. I'll extend its header comment and assert that BrakeWeightLabel reads "7.5", the kept bout's weight, in both variants.